When a session leaves the document just as it was, the edit session still commits an undo step and reports a document change. This happens when a plug-in saves cells unchanged, or when one edit is undone by a later one. The redo history is cleared for nothing and the undo menu fills with no-op steps. Sessions with no net change should leave no step and report nothing. Hosts also want to know how each session ended, and which note pitches the last undo step changed.

Today EndSession counts a step as empty only if no part was touched. Every layer, record, staff, slot list or measure written during the session gets its "before" copy kept, even when the final contents match. FX_SaveTGF of an unmodified frame is therefore enough to make a step, which also truncates redo. So at commit time I will compare each saved "before" part against the current state and drop those that match. Only after that does the existing Empty() check run. Reusing Empty() keeps the "no step, redo stays" path. I prefer this to diffing on every write, because a part can change and then change back within the session. The comparisons need care. A layer with no entries should count the same as one that is absent. Staff styles must be compared field by field. A measure that is no longer present past measures_.size() is never the same.

Document::EndEdit then has to tell apart a kept session from one with no change, and CancelEdit reports cancelled. Both need the session name, which is read before the journal resets, so I expose SessionName. I also add UndoStepPitchChanges for the host. Tests should check three things after a saved-unchanged raise/lower, or one set and then reset. No undo step is kept, the redo count survives, and there is no DocumentChanged event, but there is one ended event with the NoChange outcome.